The SDO client has one fixed time-out, so a caller that must finish within its own deadline cannot shorten a transfer's wait for the server. It also cannot tell when two servers share a node id and give conflicting answers to one upload, which silently yields whichever answer arrived first. Both should be fixed.

Today the client arms C.delay with CONFIG_CANOPEN_SDO_TIMEOUT_MS on every reply, so a caller with a tighter budget just blocks until that time passes. I am adding a setter for the time-out in the header. It stores an override, and a value of 0 falls back to the configured time-out. That way the existing callers keep their behaviour. Every place that reloads C.delay has to go through one helper, and the segmented download paths already do. I still need to check the upload and block paths.

For duplicate node ids, the first matching frame wins. I plan to keep a few initiate-upload answers, keyed by node, index and subindex, since the reply echoes its address. I also keep the last segment answer, keyed by its toggle. When a later answer matches the same request but has different bytes, that node gets marked in an atomic bitmap. A caller can then query the bitmap and clear it per node.

Tests should cover the override and its reset, a late differing initiate answer being flagged, and a node staying flagged until it is cleared.